The headers under gp/src/common and hwl/core/src are moving from flat directories into topical subfolders such as storage, files, style, cascade and library. This file still includes the old flat paths, so it will stop compiling once the move lands. Its includes need to follow the new layout.

This file includes eight headers by their flat paths. From gp it pulls FilePath, MemoryStorage and Stream. From hwl core it pulls ErrorListeners, StyleGrammar, StyleParser2, StyleSheet and StyleSheets. Once those headers sit in subdirectories, every one of these includes stops resolving. The fix is to point each include at its new location. FilePath goes under files. MemoryStorage and Stream go under storage. ErrorListeners goes under library. StyleGrammar and StyleParser2 go under style. StyleSheet and StyleSheets go under cascade.

I'm not adding forwarding headers at the old paths. That would hide stale includes and leave two ways to reach the same header. The other sources touched by the move, like the StyleParser2 and StyleSheets implementations and ManagerContainer, need the same rewrite, so I'll use the same mapping everywhere. The build files and include search paths still need a check to confirm the subdirectories resolve from the same roots. A full clean build is the real test: any leftover flat include fails at once. The behaviour of the code in this file stays the same.